Opening the archive window, and every write to the archive, rebuilds the full list of all draws (over a hundred thousand texts), even when the "Elenco estrazioni" page is never looked at. This makes opening and saving slow. The list should only be built when that page is actually shown.

Right now `archivio::aggiornaElenco` rebuilds the whole draw list every time it is called, whichever page of `SSTab1` is in view. I want to split it. The building moves into its own function. `aggiornaElenco` only marks the list as stale, and it builds straight away only when the list page is the current one. A handler on `QTabWidget::currentChanged` builds a stale list when that page comes into view. I prefer this to building on a timer or in a background thread. It keeps the list exactly in step with the archive in memory, and it adds nothing running alongside the writes.

The tests in this file assume the list is already full. `ElencoECalendario` clicks in `FgDB`, and the reload test counts `FgDB->rows()` after an import. Both tests now have to switch to the page that holds `FgDB` before they check it. The shared archive check in the other fixture does the same, then puts back the page the user was on, so the later checks still see the tab the test expects. A benchmark should time the first showing of the list page on its own.